The app uses a frameless window, and on platforms other than Linux it has no edge the user can drag to resize it. The window should be resizable from its edges everywhere. Linux needs no change, because its shell already provides resize edges.

Right now App::Startup wires up the task manager's event callback, publishes taskMgr_ with a release store, and then does nothing about the window. The only thing there is a comment saying the resize border belongs to the Linux shell. That is true on Linux, but on other platforms the frameless window ends up with no draggable edge. The fix is to call platform::EnableResizeBorder, which has to exist in platform/window.hpp as a no-op on Linux. It can only take effect once the native window exists and is normally shown. Startup probably runs before that happens, so calling it inline would likely do nothing.

I'm going with a detached thread that sleeps 200 milliseconds and then calls it. A first-show hook would be more exact, but I don't know of a suitable one here, so that still needs a look. The delay is a guess. If the window isn't up by then, the call has to tolerate a missing window, and a test should check exactly that. The helper is also called from a thread that isn't the UI thread, so it probably has to marshal onto the window thread or only touch style bits that are safe to change from there. A test should also confirm the Linux build is unaffected.